Paths containing an embedded NUL character are not handled consistently. Renaming already refuses them, but looking up a file or opening a folder listing passes them to the system, which reads only up to the NUL and so acts on a different entry. A folder walk can then list an ancestor again and again. Every path-taking entry point should reject such paths.

Today renameWithoutReplacing checks both arguments with an inline find('\0') and returns false. lookUpFile and the FolderListing constructor make no such check. lookUpFile hands path.c_str() to lstat, and the folder listing passes the path on to open the directory. The C string ends at the first NUL, so "a/b\0c" is read as "a/b". If a walker builds child paths from names that carry a NUL, opening such a "child" lists the parent again, and the walk keeps coming back to an ancestor. I'll pull the check into one small helper, holdsNul, in the anonymous namespace, with a comment that explains the NUL danger. The rename, lookup and listing paths will all use it, so the rule stays the same everywhere.

In lookUpFile the check goes together with the lstat call, after the fault-injector branch, and returns nullopt as if the entry were missing. In FolderListing the check comes first and the constructor returns early, leaving the listing empty. That happens even before the fault injector sees the call, so injected faults never see such paths. Tests should check that lookUpFile returns nullopt, that next() on a NUL-bearing listing yields nothing, and that rename still refuses these paths.